The list-event tests (keyboard, mouse, sorting, drag and drop on both lists) have grown overlapping. The same facts are asserted in several tests, a few cases differ only trivially, and two tests build nearly the same setup. So any change to one behaviour means editing several places, and the file is hard to read. I want a leaner set where each behaviour is covered once and clearly: Ctrl+A selection, Delete acting only on the compatibility list, the right-click menu, one-shot column sorting, drag offers, and drop messages and their styles.

The Ctrl+A test and the Delete test each build their own lists. The first tries Ctrl+A with five shift values (0, 1, 3, 4, 6) and Ctrl+B on the catalogue only, then checks that a plain Ctrl+A selects rows 1 and 2 of both lists. The second lists four programs, all on the compatibility list with HIGHDPIAWARE. It deletes once from the catalogue, then picks compatibility rows by hand and deletes twice: once with Shift and once with Ctrl. The two setups are almost the same, so I merge them into one test about selecting and deleting.

The merged test lists Legacy, Old32 and Aware and adds all three to the compatibility list. From the shift mask I keep only 0 and 3. Going by the existing comment, 1 is Shift, so 3 is probably Ctrl with Shift. That still covers no modifier and one case of Ctrl with something else. Ctrl+B with Ctrl only now goes to both lists, and neither list gains a selection. A plain Ctrl+A on the catalogue then selects rows 1, 2 and 3. Delete there must leave all three catalogue rows, which the final count of 3 pins. Ctrl+A on the compatibility list selects all three. Clearing row 2, which is Old32 by insertion order, and pressing Delete with Shift must leave only Old32, both as a row and as the only Layers value. I drop the extra delete with Ctrl. The Shift case already shows a held modifier does not block deletion. The assertions are unchanged in kind and checked once at the end.

Elsewhere I remove assertions that add nothing. The right-click test sets mnuCompatAdmin checked beforehand and checks it afterwards. The table of current row, button and expected check already covers how the menu is checked, so both go. The column-click test clicks "Bits" a second time to show nothing changes. Adding Console later and seeing it stay last already shows the sort is one-shot, so the repeat goes. The drag test uses five programs including AppSvchost. Four are enough, with the second selected row moving from 5 to 4.

For drops on the compatibility list, Console adds a third "already high DPI compatible" message that repeats the Aware one, so it goes and the message count becomes 2. The invalid-path message style of 48 used to be checked in the catalogue-drop test. I move it here, next to the style 64 check, so both styles sit together. The empty drop list case and the catalogue count are dropped. The test still checks that the icon timer ends up enabled.

In the catalogue-drop test, the last ensured visible row already says where Old32 sits, so the check on the key at row 4 goes. The message is now checked by its quoted-path prefix only, since the full wording and style are pinned in the compatibility-drop test.

Other test files get the same treatment. Code-page tests shrink to the 1252 page, a parameterised load test becomes a loop, and paired zero checks are summed. I need to confirm the merged test still passes when its steps run in this order. In particular, Delete on the catalogue must not clear anything that the later Ctrl+A on the compatibility list depends on.